The shared removal core that KaAuthorization and AsMDeleteExecutor use always builds the real pkexec-backed helper process as a concrete member. Because of that, a test cannot substitute a helper that follows a script. There is no way to check how privileged removal behaves when the helper dies partway through a run without bringing up a real elevated process. The privileged route should come from the platform wiring so tests can inject a scripted helper. What needs pinning down is that a failed item fails on its own and the helper is started again for the next one.

Right now RemovalRights holds a RemovalHelperProcess by value and calls start, stop and remove on it directly. The Start enum lives on that concrete class too. So every RemovalRights, whether it sits inside KaAuthorization or AsMDeleteExecutor, is tied to the pkexec child process. The only seam is the TIDEWELL_ELEVATE variable, and that still runs a real program. I want the helper to sit behind an interface, PrivilegedHelper, with RemovalHelperProcess as one implementation, and RemovalRights to own a std::unique_ptr to it. That pointer gets filled from PlatformServices::current().privilegedHelper(). The file remover and settings path are already being routed through the platform services, so this follows the same composition-root pattern and avoids adding yet another constructor parameter to every caller. Because the constructor now needs the platform header, it moves out of the header into the source file. Every call becomes m_helper-> and the switch cases use PrivilegedHelper::Start.

One thing to keep in mind: the helper is created when RemovalRights is constructed, not when rights are first requested. The platform therefore has to be installed before any RemovalRights exists, and that includes the KaAuthorization singleton. The test should run three removals against a scripted helper whose second reply is missing. It should expect the first and third items removed and the second to fail with "the removal helper stopped". It should also expect exactly two starts and three requests, with the first request carrying the item's identity and path.